Opening an older key-list file sometimes fails to add the columns later versions need. The check for a missing column goes by the table's creation text, so a name like "qq" inside "qqgroup", or "source" inside a default value, counts as present, and the real column is never added. The upgrade also leaves no mark in the file, so it runs again on every start. Separately, when saving a found company fails partway, the row and the keyword's count can disagree, and the user is never told. Saves should be all-or-nothing, and a failure should be visible with its reason.

UpgradeSchema decides whether a column is missing by looking for its name in each table's creation text. That breaks whenever the name appears inside something else. A tbl_list created with a qqgroup column, or with ComName text default 'source', looks as if it already has qq and source, so neither is added. Later reads or writes of those columns then fail on that file. The method also records nothing once it finishes, so the same guessing repeats on every start.

Tightening the text match with word boundaries or a small parser would still be guessing, because quoting, defaults and constraints can hold any text. SQLite already reports the real columns through PRAGMA table_info, so I'll read the column names from that and add whatever is missing. After the upgrade I'll write the schema's version into the file's user_version. A file that already carries that version is left alone, which makes the upgrade a one-time step. The existing older-layout test should now also expect user_version to be 1. A new test should build a tbl_list whose text contains "qq" and "source" only inside other names and a default, open it, and expect both columns to exist and the version to be recorded. It should then add an extra column by hand, open again, and expect the column count to stay at the original count plus one, proving the second start changes nothing.

SaveCompany returns nothing. The company row and the keyword's listcount are probably written as separate statements, so an error in the second can leave a row with no matching count, and possibly an in-memory ListCount or OnCompanySaved event that the file doesn't match. I still need to check exactly how the current body orders these steps. The fix is to write the row and the count update in one transaction and roll back on any error. Memory changes and the event happen only after the commit succeeds. I'll return a small result that converts explicitly to bool and carries the error text. Returning only a bool would drop the reason, and throwing would push handling onto every caller. Companies skipped on purpose (no mobile number, unknown keyword, a name already stored) still return success, because nothing went wrong.

The caller in HandleCollectReport has to change too. When the result is a failure, it shows the error on the status line instead of silently treating the company as kept. Any other callers of SaveCompany need a look, though with explicit bool conversion, code that ignores the result still compiles.

The failure test should save one company, then add a trigger that aborts any update of listcount on tbl_key with a known message. Saving a second company must then fail with that message in the error text. It must also leave everything untouched: saved_ still holds one entry, ListCount is still 1, the keyword still lists only "A", tbl_list has one row and listcount reads 1. After dropping the trigger, the same save must succeed and bring the count to 2 both in memory and in the file. That shows the rollback left no stale state behind.